A stored layout can give the same keyboard shortcut to two commands. When it is loaded, both commands keep the keys, so pressing them is ambiguous. Loading a layout should leave each shortcut on a single command, preferably the first one in the layout's order, and the conflict should be reported in the error log.

Right now applyLayout walks layout.commands and creates or updates each command through setData, and then sorts commands_ into layout order. Nothing checks whether two commands end up holding the same key sequence. A layout file saved with a duplicate, or written by hand, therefore comes back with the clash intact. I'll add a pass after all the setData calls. It walks layout.commands in order and remembers which command first held each sequence, keyed by its PortableText form, so that different spellings of the same keys compare equal. A later command that holds the same sequence loses it. I report the loss through events_->ShortcutTakenTwice with both commands, and I only call setShortcuts when something was actually dropped. Empty sequences are never treated as conflicts.

I'm doing this at load time, not while saving, because a layout file may already hold duplicates when it arrives. The customize dialog gets its own check against creating new duplicates. A test should save a layout where Open File and Save File both hold Ctrl+S, reload it, and confirm that only the command earlier in the order keeps it and that the error log mentions it.